When a translation walk finishes a line, the result lists show the foreign and German answers with nothing more. Hovering over a line in either list should show the grammar of its German word, so the user can see articles, plurals or verb forms without looking them up separately.

Today collectAnswer writes the answer into foreignAnswer and germanAnswer. When no answer has been given yet, it appends one line to foreignList and one to germanList. A phrase gives one line, and later words add none. Nothing is attached to those items, so hovering over them shows nothing. The dictionary object now offers grammar(germanWord), which returns a WordGrammar from the shared grammar table. I call it once, with the German answer's text, right after the two addItem calls. Then I set its text as the tooltip on the last item of both lists, so the two lists behave the same.

A word the table lacks should probably give empty text, which leaves no tooltip. The test should hover a known word ("hund") in both lists and get "Grammatik: der Hund, die Hunde". Hovering "katze" should show nothing. The kVoice line at row 0 is left alone.